Building a searchable PDF is slow because every page goes through text recognition in every available language, even when the page is plainly in Latin letters. English-only pages should be read faster, while pages with other scripts are still read in full.

Today Camera::capture calls uprightTurn when autoOrient is set, and that only gives a rotation. When toPdf and pdfText are both on, recognisePageWords then reads each page with the engine that holds every language. The recognizer notes that reading with English alone is over twice as fast, because the Chinese model beside it reads every word first. The orientation pass already runs a script model, so it can also report whether a page is all Latin at almost no cost. A second detection step would mean another pass over each page, so I'd rather not add one.

I'll change the orientation call so it returns the turn together with a Latin flag, and pass that flag into recognisePageWords. When autoOrient is off, a default-built result has to mean "not Latin", so that page is read in every language as it is now. One detail: the recognizer's default turn is -1, so on the camera side I should check that a default-built result gives turn 0, since any nonzero turn resets cameraJpeg and rotates the image. The benchmark has to run both ways. Tests should pin down that mixed or uncertain pages still get read in all languages.